When the ledger report build fails partway through, for example because the database refuses a write, the user should get exactly one message, prefixed "(Processing ledger) ", with no ledger window opened and no leftover work rows. Separately, printing in window mode with a start page above 1 currently does not say what happened; it should tell the user that nothing was printed. Both paths need test coverage so they stay honest.

The ledger dialog builds its rows into ActLedg before showing frmLedger or printing. I want to force a failure mid-build, and a BEFORE INSERT trigger that raises ABORT when NEW.SrNo = 3 does it without touching production code: the first rows succeed and the third fails, which is the awkward case where partial work exists. After clicking cmdOk I expect exactly one box, starting with "(Processing ledger) ", no open frmLedger from kit::FindOpen, and workRows() back to zero. So the build probably has to catch the error once at the top, report it with that prefix, and clear the work table rather than letting each layer show its own message or leaving half-built rows behind. If the error is currently reported both where it happens and again by the caller, one of those reports has to go.

The second part reuses the same dialog after dropping the trigger and clearing boxes. I choose optPrinter, optWinMode, check chSelPg and set txtPgNo to 2. Window mode probably produces nothing past the first page, so a start page of 2 yields no output. I expect a single box containing "nothing was printed" rather than silence or an empty print job. The test pins down the count of boxes, since "told once" is the point, and only checks the message text by prefix or substring so the wording can stay flexible.